The log entry editor writes through a DataFiles object that the main window owns and passes down through the logs area to every editor it opens. The editor should save entries through the shared store instead, with no file handle threaded in. A failed save should be reported as an error. A save that wrote the entry but ran into a problem afterwards should show a warning, and the entry should still count as saved so that Save cannot add it a second time.

Today frmLogEntry takes a DataFiles reference, keeps it as m_files, and cmdSave_Click hands it to writeLogEntry, which only reports success or failure. The reference starts in the main window's m_files, passes through MainWindowLogs and LogContext::files, and ends up in RunLogEntryEditor. The store can add or edit log entries itself, so the whole plumbing chain only exists to reach the file. I plan to drop the parameter from the constructor and from RunLogEntryEditor, and to drop the member. The save builds a LogRecord with entryFromFields and then calls Store::addLogEntry or Store::editLogEntry, depending on m_request.adding().

The store's result can distinguish a written entry that came with a warning from a failure. On failure I keep the critical box and return. On WrittenWithWarning I show a warning box but still set m_saved. If that case were treated as a failure, pressing Save again would add a duplicate entry. The callers need updating as well: MainWindowLogs, the main window's files() accessor and member, LogContext, and the header includes. The tests construct Editor without a DataFiles. A test should confirm that a save which writes but warns still reports saved() and closes the editor.